The archive fuzz harness can only feed a pack alongside an index file. It never reaches the code that recovers a pack from the journal of an edit that was interrupted. That recovery runs on every open of a pack left behind by a crash, and it reads untrusted bytes from two files, so it should be fuzzed like the other readers. There should be a fuzz target that supplies a pack together with a journal whose other fields the fuzzer controls. It should exercise both ways of opening: one where the journal cannot be carried out because writes fail, as on read-only media, and one where it is applied on opening.

Today `run` builds everything in one function. It splits the input by the target row, writes the data file and either the index or no index, then opens the archive through `CreateWMImages` and reads every entry, plus the out-of-range indices -1 and `count`. The second file is always treated as a plain index. A journal made of fuzzer bytes would almost always fail its size and CRC checks, so recovery would refuse it as damaged and the interesting paths would never run. The row table therefore gets a `journal` flag and a `pack_journal` row whose second file is `f.pak.journal`. A `sealJournal` helper in the inputs code fixes the size and checksums before the bytes are written.

I will split `run` into `writeFiles` and `openAndRead`. `writeFiles` seals a copy of the index bytes when the row is a journal row, and otherwise keeps the old behaviour: the index is written, or removed when the row names one but the input carries none. `openAndRead` takes its path from `scratchPath(row.dataName)`. It no longer relies on the return value of `writeScratchFile`, because the files may be written twice.

For journal rows I open first while every file operation fails. A small `FileFaults` subclass installs itself through `setFileFaults` and returns `EROFS` from `before`. This reaches the path where the pack is shown as the journal leaves it, without the journal being carried out. The failing writes could leave the scratch files in an odd state, so I rewrite both files and open again normally, which carries the journal out. Scoping the faults object in a block makes sure the hook is cleared before the rewrite. A failure-injection hook would be simpler than making the scratch directory read-only, and it also stays deterministic.

On edge cases, `sealJournal` leaves journals that are too short untouched, and it skips the overall CRC when the writes offset lies past the end of the journal. Either way those inputs still reach the reader as damaged ones. The seed generator has to skip journal rows for the plain fixtures and produce real interrupted-edit journals instead. The `readIndex` cap on raw slot counts probably matters here, since sparse packs can claim huge indices. A test should check that seeds round-trip through split and join, and that a sealed journal is accepted rather than refused as damaged.